When a registered model is refitted in place and the refitted estimator can no longer predict from the registered features, the error the user gets depends on whether the registration happened to keep predictions. Without kept predictions, the error probably does not say that the model was refitted, though that is the real cause. Whenever the service re-predicts after a refit, the failure should say that the model was refitted and cannot predict from the registered features, listing them, so users know to re-register or refit compatibly.

Today `evaluated_now` reuses kept predictions when the kept fitted state still matches the estimator. Otherwise it predicts afresh. It decides whether the model "was refitted" purely from `kept.contains("prediction")`: kept predictions under a different state mean a refit happened. That inference is sound at registration time in `load_model`, but `as_fitted_now` calls the same function exactly when the estimator has changed since the model's last predictions. If the registration kept no predictions, `refitted` comes out false there, and a prediction failure probably gets reported without the `refit_failure` wording.

The caller knows better than the kept dict, so I pass that knowledge in. `evaluated_now` takes an `after_refit` flag, and `refitted` becomes `after_refit || kept.contains("prediction")`. `load_model` passes false and keeps its current behaviour. `as_fitted_now` passes true. I prefer this to writing a marker into the kept dict, which would change what registration stores and could mislead a later load. Re-checking the state inside `evaluated_now` would not help either, because the mismatch alone cannot tell a first registration from a refit.

In the services, `refreshed` should take a local copy of the shared pointer before calling `as_fitted_now`. Members that only read registered columns, like `meta_info` and the pair additions, should hold a `shared_ptr` through a new `held_model` instead of a reference, because another thread may refresh the service meanwhile. The rebinning members that need current predictions go through `on_model_now`. A test should refit a model registered without kept predictions, in a way that breaks prediction on the registered features, then call a refreshing member. It should assert that the error names the refit and the feature list, and that first registration is unaffected.